The field option dialog's preview reads the temporary field's display text by hand: it fetches a raw string, falls back to empty when it is null, and frees the buffer itself. This extraction should go through one shared helper so preview text is produced consistently and the manual buffer ownership stops being repeated.

Right now AsdkFieldOptionDialog::PreviewByTemporaryField evaluates the field with kPreview and checks evaluationStatus against kSuccess. It copies the AcValue out only when evaluation succeeded and a value pointer was passed. Then it calls field.getValue() for an ACHAR buffer, substitutes an empty string for a null result, and releases the buffer with acutDelString. That get, null-check and free sequence is easy to get wrong and probably recurs wherever field text is read. So I'm routing it through a fieldValueText helper from a HostText header, which presumably owns the allocation and the empty fallback. Wrapping the raw call in a local RAII guard would also work, but it would only fix this one site.

The evaluated flag and the AcValue copy stay as they are. Only the way the text is obtained changes. I still need to check that the helper returns an empty string for a null buffer and frees what it takes. I also need to check that its header is included here and that it builds in the project. A test should pin down the preview text for a field that evaluates successfully and the empty string returned when getValue yields null.